The robustness sweeps push random and degenerate input through the vector, line, stroke, arc, ellipse and circle routines, but two kernel areas get no such coverage. The first is snapping on an edge picture: `gm_edgepic_nearest_point`, `gm_edgepic_nearest_endpoint`, `gm_edgepic_nearest_centerpoint` and `gm_edgepic_nearest_quadrantpoint`. The second is dimension text layout: `gm_locate_dimtext` and `gm_get_text_corners`. Clients call these directly, so a NaN, an odd return code or a stray segment count would go unnoticed. I want both areas swept like the others, under the default tolerance and under the alternative tolerances too.

Today `sweepStrokeOnAnEdgePicture` builds its random picture inline. It appends `d.below(5)` elements through `appendElement`, and with a 20% chance it cuts the node vector short. It then fills a `gm_model` whose `nodes` point into that vector, or are null when the vector is empty, with `count` and `capacity` set to the size. The snapping sweep needs exactly this kind of picture. I therefore lift those steps into a `drawPicture(d, nodes)` helper instead of copying them. The caller keeps ownership of the vector, because the model only points into it. The helper makes the same draws in the same order, so the stroke sweep probably keeps consuming the same random sequence it does now.

The snapping sweep draws a picture, a query point `q` and a pick direction `r`. Half the time `r` is a unit vector and otherwise an arbitrary vector. It also draws a pair `a`, `b` for the quadrant snap, with `b` taken from `d.relatedTo(a, false)`, which probably gives the awkward near-parallel cases. For the nearest-point snap the pick direction is passed as null 30% of the time; the `other file` export test also calls it with null, so null must be a legal input. The other three snaps always receive `&r`. Each call must return 0 or -1, and every point and direction it writes must be finite. I start `x` and `dir` at finite values so an untouched output does not fail the check. The empty model and the truncated picture are the cases I most want to reach.

For dimension texts I draw two points with `partner`. The normal is an arbitrary vector most of the time, and 30% of the time it is related to the dimension direction, which probably makes it degenerate. I also draw height, width and arrow length from `d.length()`, flags from 0 to 63, and a minimum that is either 1e-5 or a random length. A coordinate system from `drawSystem` is passed half the time and null otherwise. The return code must be 0 or -1. On success `nseg` lies between 1 and 3, and on failure it is 0.

The `gm_dimtext` record is deliberately left uninitialised. I then require every field to be finite: the text position, direction and normal, all four `seg_start`/`seg_end` pairs, the three arrow pairs, and the three scalars. This holds the routine to filling the whole record on every path, including failure and the unused fourth segment slot, which is what a client reading the record by its layout needs.

`gm_get_text_corners` gets the same inputs in its own argument order: first point, normal, second point, then width before height. All four corners must come back finite. Every assertion message carries an input string with the round number, the model text where there is one, and the drawn values, so a failure can be replayed.

Both sweeps need `gm_snap.h` and `gm_dimtext.h`. I register them as tests with fresh seeds, kSeed + 8 for snapping at 800 rounds and kSeed + 9 for dimension texts at 2000 rounds. I also add shorter runs to the tolerance loop, 40 and 100 rounds with seeds offset by 108 and 109, next to the existing sweeps.